The synastry section of the report is built on a point enum of its own. It casts loop indices to that enum and uses enum values directly as row and column positions in the aspect grid. Other parts of the project now share a single chart point type across readings, so this report code no longer fits the rest. It should work with the shared point type. It should still list exactly the synastry points, in the same order, with the same abbreviations and names, and aspects should land in the same grid cells as before.

Today the report treats synastry points as a dense enum. PointAbbreviation takes a SynastryPoint and indexes kPointAbbreviations by casting it to size_t. PointName wraps SynastryPointName. AppendSynastrySection loops from 0 to kSynastryPointCount and casts each index back to SynastryPoint for the grid header, the row labels, the house overlay table and the composite/Davison table. Aspects are placed by casting aspect.A and aspect.B to size_t and adding one for the label row and column. All of this assumes a synastry point's enum value equals its position in the synastry tables.

Once points are the general ChartPoint, that assumption fails. A chart point's numeric value need not match its slot among the synastry points, because the shared type probably has more members, or ones in a different order. So I stop casting in both directions. Going from an index to a point, I read kSynastryPoints[i]. Going from a point to a position, I call SynastrySlot(point). Names come from ChartPointName. Keeping the loops index-based fits well, because reading.AInB, reading.BInA, reading.Composite and reading.DavisonChart.Points are still indexed by i in the same loops. Using kSynastryPoints[i] for the label keeps each label paired with the data in that slot. I could iterate kSynastryPoints with a range loop instead, but then I'd need a separate index for those arrays, and I'd gain nothing.

For the aspect grid, SynastrySlot(aspect.A) + 1 and SynastrySlot(aspect.B) + 1 replace the raw casts. This assumes SynastryAspect's A and B are now ChartPoint, and that SynastrySlot returns something usable as a vector index. I still need to check both. An aspect involving a ChartPoint that isn't a synastry point has no valid slot. What SynastrySlot returns in that case, and whether the aspect producer ever emits such points, needs checking. Otherwise the grid indexing could run out of range. The kPointAbbreviations table is also indexed by slot now, so its order must match kSynastryPoints, not the ChartPoint enum.

Other things need changing too. The declaration of PointAbbreviation in its header has to take ChartPoint, and so does any other caller of it. kSynastryPoints, kSynastryPointCount and SynastrySlot have to exist in the shared layer with a consistent ordering. The SynastryReading fields need to use the shared point type. Any tests that call PointAbbreviation with the old enum need updating.

A test should show that for every i, SynastrySlot(kSynastryPoints[i]) equals i. It should also show that the header abbreviations and overlay names come out in the same order as before. A reading with a known aspect between two specific points should put its text in the cell at those points' slots plus one. That text is the aspect abbreviation, a newline, the orb, and " A" or " S" when applying is set. A case where the slot order differs from the raw ChartPoint values would show that nothing still depends on the enum's numeric values.